When a line of text is written with a newline while the view sits on the bottom row, the display takes a fast path: it moves the picture up one row, then draws the new bottom row and the line just left. It currently repaints that whole previous line, even when only a few characters were written to it. Every scroll therefore costs a full row of glyph drawing and reports a full row of damage. I want only the newly written text repainted in the common case, with the final picture still exactly what a full redraw would produce.

Today `ScrollUpOneRow(firstBefore, changedLine)` checks that the picture can be reused, then moves the rectangle up by `charHeight_`. It paints the new bottom row with `PaintLine`, and repaints the row of `changedLine` with `PaintLine` as well. `PaintLine` always draws from column 0 across `columns_` cells and damages all of them. Separately, `DrawCells` builds its own `RunDrawer`, works out the pixel position from `x_`, `y_`, `charWidth_` and `charHeight_`, and calls `DrawRuns` and `DamageCells` for a span of cells. So there are two near-identical drawing paths, and the scroll path can only paint whole lines.

The whole-line repaint is the waste. After `MoveRect`, the pixels of the line just left have already moved up with everything else, so the cells drawn before this write are still correct. The cells that may be wrong are the ones `WriteText` put on that line in this call. They start at the cursor column from before the write and run for the length of the text. The one exception is when the write line changed without being drawn, which `writeLineStale_` records; `LeaveWriteLine` is one way that happens, and an attribute change is probably another. Then the moved pixels cannot be trusted and the whole line has to be drawn.

I'll merge the two paths into one `PaintCells(canvas, line, row, column, count)` that takes a screen row and a cell span, and computes `px` and `py` itself. `DrawCells` then calls it after its own clamping, `Redraw` calls it with column 0 and `columns_`, and the scroll path uses it for both the bottom row and the changed span. I prefer this to keeping `PaintLine` and adding a second span routine, because the position arithmetic and the colour-mode choice of `AttrPtr` belong in one place. `ScrollUpOneRow` gains `column` and `count` parameters, and `WriteText` has to record `cursorColumn_` before it advances and pass that along with `length`. The header declarations change to match.

Edge cases: if `writeLineStale_` is set, I override the span to 0 and `columns_`. Otherwise I clamp `column` into 0..`columns_` and cap `count` at `columns_ - column`, so text running past the right edge doesn't draw outside the rectangle. I only paint when `count > 0`, the row is shown (`RowOfLine` is not -1), and it isn't the bottom row. An empty write with a newline then draws nothing on the old line. `length` is a `size_t` cast to int; lengths that fit in an int are handled by the cap, but I should still check what a huge length becomes after the cast. The bottom row is still painted in full, and `writeLineStale_` is still cleared afterwards.

I also need to confirm that on this path the text written in this call was not drawn before the move. If it already had been, the new span would be redundant but harmless. If some earlier part of the line was modified without setting the stale flag, the smaller repaint would leave it wrong. That assumption should be checked against the other writers of the write line.

Tests should pin down the following. After writing text with a newline on a full screen, the pixels match a fresh `Redraw`. This must hold for writes starting at a nonzero column, for text longer than the row, and in colour mode. The damage reported for the previous row covers only the written cells, and covers the full row when the line was stale before the newline. An empty newline repaints nothing on the previous row.